The frame chosen to show the Droste part of the flight, where the flight is grabbed into itself, lands at bar 66. At that point the effect probably is not yet well developed, so the still does not show the moment it is meant to. The capture should move to a later point in that section so the effect reads clearly.

Each named still is a frame number built with barFrame(bar, n), and some, like HeroFrame, also add an offset. The comment on DrosteFrame says it should show the flight grabbed into itself, but bar 66 sits right after DuskFrame at bar 64. So the grab has probably barely started, or the image still looks like plain dusk flight. I'm moving it one bar later, to barFrame(67, 2), with the same second argument. That keeps it before HeroFrame at bar 69, so the stills stay in time order, and the grab should have time to build up. I could instead add a small offset the way HeroFrame does, but shifting by a whole bar matches how DayFrame, DuskFrame and HeroCopiesFrame are placed.

Anything that compares output against the old Droste frame, such as reference images or golden checks elsewhere, probably needs to be regenerated; I still need to look for those. A test should pin that DrosteFrame falls strictly between DuskFrame and HeroFrame, and that the rendered image at that frame visibly shows the recursion.